The import previews show their counts with the plural noun whatever the number. A single good record appears as "1 schede da importare", and a single bad row as "1 righe con errori". That reads as broken Italian to the people using the program. The CSV import of candidate records and the import of marks should both put each noun in agreement with its own count, so that 1 takes the singular and 0 or more than one take the plural. The counts must stay correct in the preview dialog as well as in the text itself.

Today countsText() on the candidate CSV reading writes its three counts with fixed plural nouns: records to import, rows with errors and warnings. That yields "1 schede da importare". The marks reading has a similar summary of candidates to update and rows with errors, and it probably has the same fault. The cause is that one wording is used for every number. I want a single small helper in the text namespace, counted(count, singular, plural). It picks the singular only when count == 1, so zero correctly gets the plural, as in Italian. Both countsText() implementations should build their summaries from it. One helper keeps the rule in one place and avoids each caller writing its own ternary, which is how the agreement would drift between the two previews.

Existing expectations change with this. The header-mapping check in the CSV import tests now expects "1 scheda da importare". The refused-import dialog check expects "499 schede da importare, 1 riga con errori, 0 avvisi", which shows the nouns agreeing independently within one line. The preview label reads countsText(), so nothing else there should need touching, though I'll confirm the marks preview does the same.

I'll add a data-driven test to the text tests covering both readings together. It fills a csvimport::Reading with default TScheda records, errors and warnings, and a markscsv::Reading with rows and errors. Then it compares the full strings for the case of one of each, zero (all plural), and mixed larger counts such as 2, 3 and 11. The 11 matters because it guards against any last-digit rule creeping in. The marks summary carries no warning count, so only candidates and error rows appear there. The test needs the archive and competition headers included.